The SQL oracle test (SqlOracle, SameRowsAsSqlite) checks the .dbf tables we write against SQLite's copy of the same data, but the only outside reader it uses is Python's dbfread. A single reader can be lenient in ways that hide format mistakes other consumers would trip over. I want the same check run with a second, independent Python reader, python3-dbf, so that every table in every changed folder must read back identically under both libraries. When it fails, the message should say which reader disagreed and on which folder and table.

Today the test builds a small Python program that walks each changed folder, opens every *.dbf with dbfread.DBF using lowernames, and prints one line per record as folder, table name and pipe-joined values, separated by tabs. The C++ side splits each log line at the second tab, groups rows by "folder\ttable", and compares them with compareRows against SELECT * from the matching SQLite table. Only dbfread's reading is ever tested, so any leniency in dbfread goes uncaught.

I want python3-dbf to read the same files. The simplest route, and the one the program already suggests, is to keep one Python run and one log, and add the reader's name as a new first field on each line. The value formatting currently sits inline in the dbfread loop. I'll pull it out into a small local function show(reader, values) and call it from both loops, so the two readers are normalised the same way. A separate script or log per reader would copy the parsing and the normalisation, and the two copies could drift.

The readers behave differently in a few places. python3-dbf returns padded strings. It also doesn't skip deleted records by itself, while dbfread does. So I open with dbf.Table(path).open(dbf.READ_ONLY), skip records where dbf.is_deleted is true, and turn each record into a tuple. For strings, I move the rstrip ahead of the NULL check. That way a field that is all blanks becomes '' and prints as NULL for both readers. Before, such a field would only be stripped after the empty test, so it counted as NULL only if the reader had already stripped it, as dbfread does. The bool check still has to come before any number handling, and dates still map to toordinal. The import line now also needs dbf, and the assertion message becomes "a reader failed", since either library can fail.

On the C++ side, parsing now needs three tabs rather than two. The key is everything before the third tab, and the row is what follows it. Lines with fewer tabs are skipped, as before. The comparison loop goes over both reader names for every SQLite table and builds the key as reader, folder and table. The failure message names the reader. If a reader prints nothing for a table, read[...] gives an empty Rows. The comparison then fails against SQLite's rows, which is what I want.

The test should pin down that, for each changed folder and each table SQLite reports, dbfread and python3-dbf each return exactly SQLite's rows under the shared normalisation, with deleted records left out and blank strings treated as NULL. It should also report which reader failed.